The thread-local storage, fiber, stack-limit, process-exit and memory-status tests are long and repetitive. Every call carries a `win::` prefix. Each comment says what the code should do instead of which fault the test would catch. Small checks are split into one-assertion tests and spelled out one field at a time. I want the file to match the style the other test files are moving to: each test opens by naming the defects it detects, related checks are grouped, and the code is short enough to read at a glance. Every behaviour that is checked today must still be checked.

Right now the file holds seven tests. One covers per-thread TLS values and the last error after a successful read. One checks that freeing an index clears it in every thread, including indices past the 64 inline slots. One covers refusals and exhaustion. The other four are small: the fiber word, stack limits, the process-exit flag and GlobalMemoryStatus. Every identifier is written as `win::...`. The comments describe correct behaviour, while the other test files are starting to describe what a failing implementation would do, for example "code, flags and arguments lost on the way to the handler". I will add `using namespace win;` inside the anonymous namespace and rewrite each comment as the list of faults it catches: values shared between threads, a freed index keeping stale values, a double free succeeding, the supply running past its slots.

For the free test I can drop the second vector, `again`, and reassign the reallocated indices into `indices` in place. I need to check the cross-thread reads. The other thread captures `indices` by reference; it reads it before it stores 1, and reads it again only after it sees `phase == 2`. The main thread reassigns the vector before it stores 2, and the atomic store and load order those writes. So the other thread now reads the newly allocated indices, which are the ones whose emptiness actually matters, instead of the old numbers. The allocation loop can fold into `TlsSetValue(index = TlsAlloc(), &value)`. The final loop over `seen` becomes a single comparison against a vector of 100 nulls, and gtest prints both vectors when they differ.

In the refusal test, the exhaustion loop becomes a `for` whose condition calls `TlsAlloc` until it returns `TLS_OUT_OF_INDEXES`. The two bounds on `all.size()`, at most `kTlsSlotCount` and more than `kTlsSlotCount - 16`, merge into one `EXPECT_TRUE` that streams the size, so a failure still reports the count. I will use `all.back()` directly instead of a `last` copy. The order has to stay the same: free it, free it again and expect false, read it and expect null with `ERROR_INVALID_PARAMETER`, and only then `pop_back` before freeing the rest. Popping earlier would free the wrong entry.

The fiber and stack-limit tests both ask whether per-thread state really is per thread, so they fit into one test that starts a single thread. That thread reads `GetCurrentFiber` and runs the stack-enclosure lambda. The main thread first confirms the fiber word starts null, sets it through `test::setCurrentFiber`, checks afterwards that its own word still holds `&fiber` and the other thread saw null, then resets it to null. It checks its own stack after that reset, which does not depend on the fiber word. In the same way, the process-exit flag and the memory figures go into one process-state test. The exit toggle keeps its reset to false, and the `GlobalMemoryStatus(nullptr)` call stays so that a null argument is still exercised.

Grouping the memory-status fields into two `EXPECT_TRUE` conditions loses the individual values in a failure message, but gtest still prints the failing expression. The other files accept the same trade. I also need to make sure the unqualified names do not clash with anything once the namespace is opened. `DWORD`, `ULONG_PTR`, `MEMORYSTATUS` and `test::` should all resolve to `win`, but I still need to confirm that by compiling.

What the tests pin down does not change. A fresh thread reads null. A successful `TlsGetValue` resets the last error to `ERROR_SUCCESS`. Reallocated indices read null in both threads, beyond slot 64 too. Out-of-range indices fail with `ERROR_INVALID_PARAMETER`. Exhaustion ends with `ERROR_NO_MORE_ITEMS`. A double free fails. The fiber word is isolated per thread, and the stack limits enclose locals on both threads. The exit flag toggles, and the memory figures stay within bounds.